Every user record carries a page-name field, even though the name only exists once the users are in their final order and the summary page hands names out. Until then the field is just dead weight in a record that is meant to stay at a few dozen bytes, for every user in the run. The page name should be kept apart from the user record and looked up by the user's position. The user pages and the export must still use the same names as now.

Today TReportRec holds a PageName view, and UsageTables::SetPageName(user, name) fills it in. It reuses the UserName view when the two are equal and otherwise copies the name into the arena. That field is empty through reading, merging and sorting, and only gets a value when the summary page is written. So every record pays for a view that is meaningless for most of the run. I'd rather keep the record to what the tables actually build and hold page names in a separate vector, page_names_, indexed by user position. A map keyed by user name would also work, but the users are already in a vector in their final order, so a position is cheaper and needs no hashing.

Because the names are tied to positions, they have to be assigned only once the order is final. StartPageNames resets the vector to one empty name per user. SetPageName then takes a position and keeps the same rule about reusing the user name versus copying it into the arena. PageName(position) returns an empty view when the position is past the end, so a lookup made before any names exist gives "" rather than reading out of range.

The readers have to change too. WriteUserPages collects visible positions instead of pointers, and WriteUserPage gets the record and its page name from a position. The export does the same per position. The summary-page code that assigns names still needs a look: it must call StartPageNames after sorting and pass positions. Tests should check that page files and export page fields match the assigned names, including a name equal to the user name, and that a user without an assigned name reads as empty.